Undoing Read From Radio or Model Information, which detach the codeplug from its file, leaves the document with no file name. Save then asks for a file again even though the undone codeplug is the one on disk. Undo should give the file back, and redo should detach it again.

Today DocumentState holds the rows, model, band, function settings and message, with a defaulted operator==, so undo and redo restore those and nothing else. A step that took the codeplug off its file therefore loses the file name for good. I'll add fileName to the state so each step's before and after carry it. I'll also write operator== by hand so it ignores fileName. That way a save or a rename alone is not recorded as a step, and two states with the same codeplug still compare equal wherever they are kept.

CodeplugHistory has to follow. When Record sees an equal state, it should still take the new file name. Undo and Redo should restore fileName only when the step's before and after differ in it. Otherwise they keep the current name, so a later Save As is not undone. Tests should pin both cases, and both the file name and Changed after each undo and redo.